Several end-to-end tests each carry their own copy of the same waiting loops. One steps the stopped program until its main window is mapped. Another polls xdotool until a window other than the panel appears, which is the popped-up menu. These copies drift and clutter the tests. They should be shared helpers on the test's program wrapper, so the tests read as intent.

In this test, ProgramTest's close-during-start case, the wait is an inline testenv::waitUntil. Its lambda calls prog.step(), reads currentMainWindowId(), and stops once the id is non-empty, with a 30000 ms limit and a 0 interval. The Openbox test has the identical loop. The tray and later-start tests both repeat an xdotool "search --onlyvisible --pid" loop that takes any id other than the panel's, with 20000 ms and 50 ms. I'll move these into Program as stepUntilMapped and waitForMenu. Their defaults match the current limits, and each returns an empty string on timeout.

With that, each test asserts only that the returned id is non-empty and keeps its own failure message. The program still ends up held still with the window mapped, because the last step() leaves it stopped, and the existing Finally resume() guard stays. Returning the id instead of a bool suits the callers: LaterStartE2E's park() checks for an empty result and returns false, while the others assert. No new test is needed. The existing tests should behave exactly as before.